The updater is learning to resume interrupted downloads with range requests, but the fault proxy the end-to-end tests put in front of nginx cannot carry them. It drops the client's Range and If-Range on the way in and nginx's Content-Range, ETag and Last-Modified on the way out, so every retry gets the whole file again. The proxy should pass ranges through. It should also offer a drop that happens once, a server that ignores ranges, and a way to change files between attempts. Tests and the bench need a record of the bytes each reply actually sent.

Today the proxy reads the request head, splits all of it on spaces and takes the second token as the path. It then calls `fetch`, which sends nginx a bare HTTP/1.0 GET with only a Host line and keeps only the status and body of the answer. Whatever the client asked for beyond the path is lost, and whatever nginx said beyond the status is lost. A client that sends `Range: bytes=N-` with an If-Range validator gets a plain 200 with the whole file. The resume path in the download task can never be exercised this way. Worse, a test might pass while proving nothing.

I want a small filter that keeps header lines by name. Applied to the request head with range and if-range, its result goes to `fetch` and onto nginx's request. Applied to nginx's reply head with content-range, etag, last-modified and accept-ranges, its result is stored in `Reply` and handed to `head` as the extra lines. Names are compared lowercased and trimmed, and each kept line is trimmed, which also strips the stray carriage return. I am deliberately not relaying all headers: Content-Length and Connection are the proxy's own business, and for faults like Truncate the proxy states its own length. Since the head now carries header lines, I'll parse the request line from the first line only instead of splitting the whole head.

The fault body in `serve` is getting long, so I'll split the reply into `answer`. `serve` then decides whether the rule matches and whether this request is hit. Stall is already first-request-only through `served`. DropOnce joins it: the first reply is cut in half, and the retry, now carrying a Range, gets the rest. Drop and DropOnce share one branch. A rule may set `ignoreRanges`. For matching paths I then forward no range headers at all, so nginx answers 200 with the whole file, which is how a server without ranges behaves. Paths the rule does not match still forward them. SwapBody's second fetch sends no range headers and relays none of the other file's headers, because a Content-Range from a different file would be wrong.

To test If-Range, a file has to change between the broken reply and the retry. `afterFault` runs in `serve` after `answer` returns and only when the request was hit. The socket is probably closed by the caller after `serve`, so whatever the hook changes should be in place when the client comes back. That needs checking.

Tests also need to see what went out, not just what the updater says it got. After every reply `record` appends the path, the status actually sent and the body bytes actually written. Half for Drop and Stall, nothing for redirects, the other file's size for SwapBody. That list goes into `transfers`, and, if `logTo` was called, one line in an access-log-like form goes to a file for the bench program. `record` takes the state mutex, and so do `transfers` and `logTo`. `serve` holds it only while copying the rule, so there is no nesting. For Stall the record comes after `waitForStop` returns.

The header and the FaultMatrix cases change alongside this: the new fault value, the rule fields, and `Transfer` from nginxserver.h. A test should show that a DropOnce on a file leads to a second request answered 206 whose bytes, added to the first half, equal the file's size. It should show that with `ignoreRanges` the retry is a 200 carrying the whole file. And when `afterFault` replaces the file, the retry should get a fresh 200 rather than a splice of two versions.